When a converted catalog's note can't be saved to the cache folder, the user sees a refusal whose reason is the text writer's error string, not the real cause. The text file is also left behind without its note. The message should give the actual reason the note failed, and nothing half-written should remain in the cache.

Right now `ConvertedCatalog::saveNote()` returns only a bool. It never checks whether `file.write` wrote the whole note, and only `open()` and `commit()` can report a failure. In `CatalogSource::convert`, a failed `writer.commit()` and a failed `saveNote()` produce the same refusal, and that refusal quotes `writer.errorString()`. When the note is the part that failed, the writer's string says nothing useful. So I'm giving `saveNote` an optional `QString* error` that defaults to null, which keeps existing callers working. On failure it fills in `file.errorString()` from the `QSaveFile`. I capture that string at the step that fails, because once the save is canceled the file only reports that it was canceled.

In `convert`, the two failures get separate branches. When the note fails, the committed text file at `textPath` is removed, so no text is left in the cache without its note. A test should make the note's folder unwritable after the text commits, then check two things: the refusal carries the real reason, and no text file is left. While I'm in the header, I'm breaking the `FilePath` overload of `ofTextFile` onto several lines. That's formatting only.